The vector store bridge can answer the pipeline's dispatched questions, but it cannot answer a hierarchical nearest-items lookup. Callers need the nearest items for an embedding, returned as record ids and not as internal item ids. It should also give a clear error when no pipeline has been built.

Today BridgeState answers questions through its dispatch path. It translates the record ids in each question into item ids with in_item_ids and turns item ids back into record ids with to_record_ids. The header declares an overload of to_record_ids for ConceptPath answers and is probably where the NearestItem overload sits as well. Hierarchical nearest is a free function in pipeline that does not go through dispatch, so the bridge has no way to call it. I'm adding a member, hierarchical_nearest, that forwards the embedding and k to the free function. It then maps the items back through to_record_ids and returns StoreResult.

If pipeline_ is null, the member returns VectorStoreError::pipeline_not_built(). That keeps it consistent with the other entry points. I'm not adding it as an ask type, because then NamesNoItemIds and the dispatch tables would need extending.

The embedding has to match the pipeline's input dimension. I document that in the header and leave the check to callers or to the pipeline.

Tests should cover three things. The returned ids are record ids, not item positions. An unbuilt state gives the error. k bounds the results.